There is no way today to move catalogue data in or out as CSV. Users want to export the whole catalogue to a CSV file from the File menu. They also want to export just the photos currently listed in the explorer, and to import photos from a CSV file. An import must leave every open window that shows photos or lists up to date afterwards. If a window with unsaved edits cannot be closed cleanly, the import must stop and write nothing rather than run underneath stale or half-saved views.

The main window's File menu goes from the first separator straight to Backup Vellaro and has no entries for exchanging data. The export and import logic itself lives in a separate CSV command unit that I include here. Export needs little in this window: a menu item that calls the catalogue export with the main window as parent. The explorer will separately get a list context menu that exports only the listed photo numbers. Import is the harder part because of the windows that are already open.

Child windows such as the explorer and the photo editor read their data when they open. After an import they would show stale lists. So before anything is written, I close the child windows through closeChildWindows, collecting their names, and reopen each one afterwards with ShowChild. Doing this from a qScopeGuard means they reopen however the import ends, whether it succeeds, is cancelled or throws. I could have refreshed each window in place instead, but closing and reopening reuses paths that already exist. The editor may refuse to close when saving a pending change fails. In that case the callback I pass to ImportCsvCommand shows "No photos were added: a window could not be closed.", returns false, and the import must stop before writing. Windows that did close still reopen through the guard. Each reopen goes through RunAction so that a failure in one does not break the rest.

I also need a header declaration for mnuFileImportCsv_Click. A test should check that a CSV round trip keeps the data intact, and that a refused close leaves the database unchanged.